The K_AVI screen tests need tidying before more are added. The opening comment covers only how MCI in Wine treats a film with a sound track. It says nothing about a film without one, which Wine stops and then plays on from the same place. Readers can mistake that for a library fault. The parent window keeps a count of MCI notifications that nothing seems to read. The pixel-matching helper has no note on the pixel format it expects, and one assertion line runs too long. I want the file clearer and leaner, with every test behaving exactly as it does now.

The file's opening comment says that MCI in Wine pauses a film that has a sound track and holds its place, and that it ignores speed and sound switching. It does not say what happens to a film without a sound track. Under Wine such a film stops, and it plays on from that point when asked. The pause tests have to accept that, so whoever reads them needs to know it up front. I will add it as a parenthetical to the existing sentence rather than write a new paragraph. The rest of the sentence, that speed and sound switching are checked only through the library's results and state, stays as it is.

The Notifications struct has a count field, and ParentProc increments it on every MM_MCINOTIFY. As far as I can tell, the tests only look at lastCode, lastDevice and successful, so the counter is dead weight. Before dropping the field and the increment I need to search the file for any remaining reference to notifications.count, including any reset in a fixture. The comment on the parent changes from "counting" to "recording" the notifications, since that is all it will do.

LooksLike compares a screen pixel against a COLORREF by shifting out red from bits 16 and up. So it expects 0x00RRGGBB, the reverse byte order of a COLORREF, and allows a difference of up to 4 per channel. That is easy to get wrong, so I will put a one-line comment on it stating the format and the tolerance.

CountPicture currently indexes shot.pixels with y times width plus x on every pixel. The loops already walk rows and then columns in storage order, so a pointer taken from pixels.data() and advanced once per pixel reads exactly the same values with less arithmetic. This holds only if the vector holds at least width times height entries laid out row by row. CaptureScreen builds it that way, but I should confirm it sizes the buffer to exactly width times height. The empty check already returns {-1, -1} before the pointer is taken, so an empty capture never dereferences anything. The inside test still uses x and y against the rectangle, so the bounds logic is untouched.

The AwaitPicture call in PlayStopsAtTheLastFrameAsked just gets rewrapped so the FrameColour(3) argument sits on its own line. None of this changes behaviour, so I will not add a new test. The check is that the whole suite gives the same results as before. In particular, the picture counts in the existing tests should still come back as an empty PictureCount where they do now. That would show the pointer walk matches the old indexing.